The handler that creates batches reads `project_id` with its own inline copy of the rules that document intake already applies. The two copies can drift apart. Both endpoints should accept, default and reject `project_id` in exactly the same way, with the same error.

In this file, `project_of` reads `project_id` from the request body. A missing or null value falls back to `projects::kDefaultProjectId`. A non-string or empty string gets a 400 with `kErrorInvalidRequestBody` and the message "`project_id` must be a project id.", and the function returns `std::nullopt`. The batch `create` handler repeats the same checks inline, using `get_ref` instead of `get`. The behaviour matches today, but only by copying. Rather than keep two copies, I want one definition that both handlers call. That means moving `project_of` out of this file into a shared place. The local definition then has to go, or it will clash with the shared one.

The intake code here keeps calling `project_of` by name, so this file has to include wherever the shared declaration ends up. I still need to check that include and the namespace it sits in. Batch `create` can then bind `project_id` to the returned value. Tests should check, for both endpoints, that a missing or null `project_id` goes to the default project, and that a number or an empty string gets the same 400 error and message.